The W3L and H8Q wall controller panels each carry their own copy of the page-refresh logic and three nearly identical colour getters. The copies can drift apart. Refreshing and colour reporting should behave the same for every wall controller family and live in one place, so each family only supplies what actually differs.

Today CW3LControlPanel and CH8QControlPanel both implement RefreshPage as UpdateFromDevice, then RefreshControls, then a return of the visible rect. Both implement OnRefresh as a bare UpdateFromDevice. Only the comment wording differs. Each also overrides GetAccentColour, GetBackgroundColour and GetHighlightColour separately. W3L returns kW3LAccent for both accent and background and kW3LHighlight for highlight. H8Q looks up H8QColoursOf(m_device->GetType()) three times. The shared base, CWallControlPanel, can't do this work itself because it doesn't know UpdateFromDevice.

I'll declare UpdateFromDevice as a pure virtual in the base and mark the families' versions override. Then RefreshPage and OnRefresh move into the base. For colours, I'm adding one protected pure virtual that returns an accent/background/highlight triple. The three public getters in the base forward to it. I prefer this to keeping three virtuals per family because one override can't return mismatched values, and H8Q does its table lookup once.

W3L must keep returning the same value for accent and background. Tests should pin down that each family's three getters return the same values as before. They should also check that RefreshPage still returns exactly the visible rect after the refill.